The export benchmark and the database-window benchmark each build their sample catalogue by hand with nearly the same loop: categories spread under 40 top-level groups, items written newest first, some with notes and multi-line descriptions. The window benchmark also adds a root category. Keeping two copies in step is error-prone. I want both benchmarks to share one definition of the sample data, producing exactly the data each produces today, so their results stay comparable.

Today the DbFixture constructor fills a TArch itself. It walks categories from kCategories - 1 down to 0, names each "\Group (c % 40)\Category c\", and adds kItemsPerCategory records in descending order, so the export still has real sorting to do. It then writes the archive through a local NullHost and opens it with the same host. The window benchmark runs the same loop, but starts at c == kCategories and uses "\" for that first directory, because the window shows the root category's items. Only that root entry differs, so I'm moving the generator into a shared bench helper that takes the path, the two counts and a flag for the root category. The export fixture passes false, which keeps its data as it is now. I'm not choosing to have the core fixture grow a root category just to unify the data, because that would change what the export benchmark measures.

The NullHost is still needed for db.Open, so I declare it just before the open instead of before the write that moves into the helper. The template text and the open call stay as they are. I still need to check whether this file uses ArchiveBuilder.h for anything else before I drop that include. The helper should produce the same directory and record order as the old loops, probably most easily checked by confirming the written database's category and item counts in both modes.